Saving and retrieving output sets is not all-or-nothing today. A save without hourly data deletes the earlier set's hourly files after the rest is published, quietly and outside the set. A retrieval replaces the temp-folder files one at a time, so a failure partway leaves a mix of old and new files. Before overwriting, the program only learns whether any member exists, so it cannot say which files would be replaced. Saves and retrievals should replace their files together or leave them as they were. Any replace prompt should name the existing set or files. Paths should be matched as the file system names them.

Right now `saveOutputSet` builds an unnamed `StagedFileSet`. It reads the comfort report and, when `withHourly` is set, the three hourly temp files into memory with `readFileBytes`, adds them to the set, and publishes. When `withHourly` is false, the earlier set's energy, temperature and weather files are deleted only after `publish()` returns, through `std::filesystem::remove` with the error ignored. If that removal fails, the new set sits beside hourly files from an older run, and nobody is told. `retrieveOutputSet` is worse. It calls `replaceFileAtomically` separately for the results file, for each hourly file and then for the comfort report. Each file is atomic on its own, but the group is not. A read or write failure halfway leaves the temp folder holding some files from the new set and some from whatever was there before.

The staged-set facility is now wider. It can take `remove()` for a member the set no longer holds and `addCopyOf` for copying a file in, and it carries a name for its messages. If a member fails it puts the others back and reports through a FileError that says which set was left alone. So I want both operations expressed entirely as one staged set. In the save, the hourly members either get `addCopyOf` from the temp files or get `remove()`, all in the same loop, so stale hourly files disappear only if the whole set lands. Naming the set "the output set " plus the results path makes the error read sensibly. In the retrieval, a set named for the temp folder collects the results bytes, the hourly bytes and the comfort lines through `addLines`, and a single `publish()` at the end replaces them together.

The hourly loop in the retrieval keeps its current shape. It reads each source into a local string first and sets `hourlyFiles` false on the first FileError, then stops. A hourly file is added to the set only after it has been read, so a read failure never stages anything broken. `readFileBytes` now maps the path itself, so I drop the extra wrapping around `source`. The pair array holds `const std::string&` instead of copies, which is fine because `members` outlives the loop.

Rather than a bare yes/no from `outputSetExists`, I want `existingMembers`, which returns the on-disk paths that are present, and a `replaceQuestion` built from them. If nothing exists, it returns an empty string. If the first existing member is the results file, the question speaks of the output set as a whole. Otherwise it names the single file, or lists several with `listedInProse` in plural wording. Whoever called `outputSetExists` will need to move to the new question, and I still have to find and update those callers.

Alongside this, every `paths::resolvePath` here that is kept becomes `paths::pathOnDisk`. The reader and writer header now states that a path is the file system's own and a backslash is part of a name, so `exists`, the results read, and the comparison inside `replaceQuestion` must all use the same mapping. Otherwise the results-file check could miss a match.

Tests should pin down the exact text of the replace question in four cases: no member exists, the results file exists, only one other member exists, and several do. A save without hourly data should drop the old hourly files, and a save that fails should leave every earlier file untouched. A retrieval whose write fails should leave the temp folder exactly as before. A retrieval with a missing hourly file should report `hourlyFiles` false and still publish the results and comfort report. A name containing a backslash should be found as written.